Grid-specific behaviour is hardcoded in the shared dispatcher and attribute code. Linking a scroll bar to a grid writes SCROLLY/SCROLLX from inside the mouse handling, and cell text preservation relies on a central check. The grid kind should declare these behaviours itself so the dispatcher stays kind-agnostic.

Today the dispatcher handles a gadget event on a ScrollBar by storing the bar's position in its text. It then looks up scrollBarData->gridName and calls set_attribute with SCROLLY or SCROLLX, depending on vertical == 1. take_gadget_text also consults text_lives_in_record to avoid wiping record-held values. Grid colour handling probably sits in a similar special case in set_color. The KindBehaviour struct is gaining valueInRecord, colour and scrolledBy, so the grid registration has to fill them in. Otherwise grids would lose their cell text on gadget events and stop following their scroll bars.

I set valueInRecord to true because the cell texts live in the record. The colour hook writes the number into the GRIDCOLOR keyword field only for type 3, and the other types do nothing. scrolledBy keeps the same vertical test and calls set_attribute with bar.text and 1, as the dispatcher does now. A test should check that moving a vertical bar and a horizontal bar sets SCROLLY and SCROLLX respectively, that set_color type 3 updates GRIDCOLOR, and that the grid's text survives its own gadget events.